Right now a model reply that has started can hang forever. A stream that sends its first piece and then goes silent is never cut, so the chat waits with no end. A reply body has no size limit and no overall time limit either: an endless or huge body keeps being read, and a body that trickles in a byte at a time never looks idle and so never ends. Streams that go quiet should end with the usual timeout error. Oversized bodies should fail while they are still arriving. Slow one-shot replies should stop at a fixed deadline. Streams that keep sending should go on as before.

Today the client treats a stream as safe once its headers have arrived. The existing test says exactly that. A stream sends "start", the peer holds it, and ten more minutes on the fake clock still leave it open. After release it finishes with "start end". Only the missing-headers case gets "请求超时": the one-shot call with a 5000 ms timeout fails at that mark, and the silent endpoint fails later. Nothing bounds how long a body takes or how large it grows.

The cause is that the timer covers only the wait for headers. I want an idle limit that stays armed for the whole body and resets on every piece that arrives. A stream that keeps talking then lives as long as it likes, and one that stops is cut. That alone does not catch a peer that sends one byte every few milliseconds. So one-shot replies also get an overall body deadline, measured from the start of the reply, which pieces arriving do not reset. A single total timeout for streams would be wrong, because long answers legitimately stream for minutes.

Size has to be checked as bytes arrive, not after the whole body has been buffered. For one-shot replies the limit defaults to 8388608 bytes and a caller can lower it per call through a new option on CompleteChatOptions. Streams get a larger cap, 67108864 bytes. Keep-alive comment lines count toward that cap, and so does one unbroken "data: " line with no newline. Otherwise a peer could grow a line buffer without ever completing an event. The error text follows the existing network-error form: "网络错误: response body larger than N bytes".

The test I am rewriting keeps the no-headers cases. The stalled stream now returns false after its first piece instead of finishing later. A new steady endpoint sends one delta each time the test bumps a counter under a mutex and condition variable. The test moves the clock in 20 s steps for ten minutes and asks for one piece per step. By step 2 both the silent and the stalled streams must have ended with "请求超时", the stalled one with exactly one call. The steady one must have all 30 deltas and still be open. After that I set finish, and it ends with thirty 'x'. A second test covers the endless JSON body at 65536 and at the default, the endless event stream and the unbroken line, and the trickle. The trickle runs with an idle timeout of 600000, so only the deadline can end it, and it must fail no earlier than kReplyBodyDeadlineMs.

These slow peers are needed in several places. The group chat test drives the real client against a trickling and an endless peer and expects the apology. The updater expects a trickling manifest to stop at its check deadline. So the endless_body, trickle_body and make_stop_flag helpers belong in a shared support header, not in this test file. Each test must set its stop flag at the end. Otherwise the server threads would keep writing after the fixture tears down.

The same idea probably reaches the group chat's answer deadline, the updater's check deadline, and bounded whole-file reads in the host. Those still need a look to make sure they report timeouts with the same codes. The trickle tests can rely on this: the peer writes on its own thread in real time while the loop advances fake time in large steps, so the deadline is reached without the idle timer ever firing.